Several test files each carry their own copy of the same "read a whole file into a string" routine, built from an ifstream and a stringstream. The tests should share one helper for reading a file's full contents, so the copies stop drifting apart and every test reads files the same way.

In this ini test fixture, content() opens file() in binary mode, streams rdbuf() into a std::stringstream and returns the string. That is the only reason this file includes sstream. The same body appears in the printer installer tests, the other ini and machine-settings fixtures and the MachineProcesses support code. The spooler fixture's spoolerLog() has a variant that opens the file without binary mode. I want one shared readAll in testsupport, and each fixture delegating to it, rather than every file keeping a private copy in an anonymous namespace.

I am keeping content() as a thin one-line wrapper instead of replacing its callers. That way the test bodies stay untouched and the fixture still decides which file is read. Because sstream is no longer needed here it goes, and fstream stays, since write() still uses ofstream.

The shared helper has to keep binary mode, because these tests compare exact bytes. It also has to behave like the old code on a missing file, which probably means returning an empty string. The existing tests that check content() should keep passing unchanged.